The Win32 file system layer lets names and paths change on the way between the program's Shift-JIS strings and the system. A listing can return a best-fit name, so a folder another program created as "..¥..¥outside" comes back as a path that leads elsewhere. Probing a file can fail once its path grows long. A byte string that is not valid Shift-JIS may be converted by guesswork into some other name. Every listed name should either be the file's exact name or be plainly marked as inexact. Existence checks should work up to MAX_PATH. Malformed paths should name nothing.

The removal code walks a character's data folder by listing it and joining each returned name onto the folder path. That join is only sound if the name is the file's real name. Probably the listing goes through the ANSI calls, or converts with best fit. In that case a UTF-16 name such as U+00A5 or U+00A6, which has no code-page-932 form, comes back as '\\' or '|', and U+2215 comes back as '/' or '?'. A folder named "..¥..¥outside" then reads as two steps up. I want the listing to convert each UTF-16 name exactly. When it cannot, it should still report the entry, with '?' in place of each unmappable character and with the DirEntry's exact_name flag false. Callers can then refuse to follow such a name instead of splicing it into a path.

The exact cases matter as much as the inexact ones. U+FF3C has its own code, 0x81 0x5F. The character 表 has 0x5C as its second byte. Neither may be flagged or altered, because a check that scans bytes for 0x5C would wrongly reject 表. The test creates all six names with CreateDirectoryW, the way another program or an unpacked archive would. It then compares the whole listed map against the expected names and flags, so any extra or missing entry also fails.

The probe is a separate gap. The code comment says an OpenFile-style probe takes at most 127 bytes, while MAX_PATH allows 259. I step the file path length from 120 to 253 in steps of 7, inside a folder padded to at least 110 characters. At each length the test checks that the file can be created, that ProbeFile sees it, that Unlink succeeds, and that ProbeFile then reports it gone. This covers the lengths on both sides of the old limit.

Conversion in the other direction also needs pinning. A lone lead byte "\x81", a trailing lead byte in "a\x81", and the pair "\x85\x40", whose second byte makes no character, must not be turned into some nearby wide name. For each of them, Attributes should return nullopt, MakeDirectory should return NotFound, and Open with CreateAlways should return null. The folder should still list empty afterwards, which proves nothing was created under a guessed name. The removal and installer tests in the other files exercise the same rules end to end, so these unit tests keep the layer's guarantees local and quick to run.